The recorder's log and its store summary describe who holds the store lease in the stations' language, so a non-English setup gets foreign fragments inside otherwise English log lines. The holder should always be described in English, by host and process id.

In `RecorderEngine`, `checkStore` prefixes `lease.holderText()` with "lapsed lease of " or "recorded by " and puts the result in `m_summary`. `leaseRefused` stops the monitor and logs a warning that also uses `lease.holderText()`. The surrounding words are English literals. `holderText()` is probably written for the stations and follows their language, which is why the log mixes languages. I won't make `holderText()` English, because the stations likely still want it in their own language.

Instead I'll add a small English-only helper in the anonymous namespace that formats `lease.host` and `lease.pid` as "%1, process %2". Both call sites will use it. A free lease still reads "nobody records it", and the lapsed or held wording stays the same. I still need to check whether `holderText()` is used anywhere else in the engine. A test should set a non-English station language and assert that the summary and the refusal warning show "host, process pid" in English.